A first launch of Tessary should open its introduction window, and the "Introduction..." entry in the status menu should reopen it. Right now a first launch only marks the introduction as shown and the menu entry is disabled. The desktop drag test also has to cope with that window appearing.

Today performFirstLaunchSetup only sets initialLaunchDone and adds the login item, and the menu's "Introduction..." entry is greyed out. I'm wiring in an IntroductionWindowController. On first launch it opens with the skip reminder; from the menu it opens without it. Tessary holds the controller through a QPointer and parents it to itself. If an introduction is already open, it is closed before a new one opens. The close callback calls deleteLater and clears the pointer. The destinations dialog gets the same setParent treatment so both are owned the same way.

The desktop drag test's initTestCase runs a fresh home, so this is a first launch and a "Welcome to Tessary" window will now pop up. It could sit over the drop pad and get in the way of the xdotool drags. So after the autostart-file check, the test should wait for that window to appear, close it with xdotool windowclose, and wait until it is gone. That also pins down that a first launch really opens the introduction.